When a printer's job settings carry the orientation flip modifier (929), the printer holds portrait at 90 degrees, and orientation does not round-trip. A record that asks for portrait comes back from DrvDocumentProperties as landscape, and the reverse. The orientation buttons on the Basics settings page can also show the wrong choice. A user who picks landscape then gets a record saying portrait.

With the flip set, the returned record and the page's buttons should both say what the record asked for and what the user clicked. This matters because applications read that record to lay out the page.

Today the model-to-record step in PublicFromSettings decides orientation from the angle alone: 0 and 180 become portrait, 90 and 270 become landscape. The record-to-model step and ChooseOrientationAngle, however, honour the flip modifier 929 in the job settings. So the two directions disagree. A portrait record is stored as an angle that the return trip reads as landscape.

My fix is an inverse of the choice: IsLandscapeAngle(job, angle). Without the flip, 90 and 270 are landscape. With the flip, 0 and 270 are landscape, because the flip turns only the upright pair. The model-to-record step will keep its check for the four right angles and ask this function which value to write. Other angles still just set the field bit, as now. The orientation feature on the settings pages probably needs the same answer for its buttons. I'll give GOrientationFeature an IsLandscape that calls the helper with the context's configuration, rather than leaving the page to compare angles itself. The helper takes a possibly null job, so printers without job settings behave as before. I'll also record the reasoning in the header comment, next to ChooseOrientationAngle.

The tests need to pin down both layers. In the record tests, with 929 set, 180 must still give portrait and 270 must give landscape. In the plugin test, I add the flip and a UI.DLL plug-in name to the fixture, then run two passes, one asking portrait (1) and one landscape (2). Each pass checks byte 76 of the modified record, then activates the fourth page (index 3). There it expects control 1030 plus the asked value to be checked, clicks the other button, confirms the buttons swap, presses OK, and expects the prompted record to carry the other orientation.